The pool benchmark's summary ratios are too noisy to trust. Each ratio uses one wall-clock run, so anything else running on the machine can make the pool look worse or better than the baseline. Running with repetitions does not help: the summary keeps only the last one, and its lookup names break if the iteration or timing options change. I want the summary to be steady under `--benchmark_repetitions`, using each benchmark's best repetition. I also want an empty-task comparison based on the CPU time all of the process's threads spend per task, so pool tuning can be judged on a busy machine.

Today `RunTasks` submits the tasks, waits until the pool is idle, and sets items processed. Nothing else is recorded. `RecordingReporter` stores `GetAdjustedRealTime()` for every iteration run under `run.benchmark_name()`. `main` then looks up full names such as "BM_PoolEmpty/2/iterations:5/real_time" for `PrintRatio`. If the benchmarks are repeated, the map entry is simply overwritten, so the printed ratio comes from whichever repetition finished last. A wall-clock figure also moves whenever other programs take the processors. That is a problem because I have just tuned the pool itself: the counters on their own cache lines, the hand-over of waiting packets while a worker still counts as busy, and the masked ring positions in the completion port. I need numbers that can show whether that work pays off.

I have two fixes in mind. First, keep the minimum across repetitions rather than the last value. Outside load only ever adds time, so the fastest repetition is the closest to the pool's real cost. I considered reading the library's mean aggregate, but a mean still carries the noise. Aggregate runs are not `RT_Iteration` anyway, so the existing filter already skips them. A small `Keep` helper that emplaces the value or lowers the stored one does the job.

Second, add a CPU measurement that hardly depends on competing load. The library's own CPU time, by default, covers only the thread running the benchmark loop. Here the real cost is spread over the workers, so I will read `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread of the process. I sample it before and after the loop in `RunTasks` and divide by iterations times tasks. I store the result as the `cpu_ns_per_task` counter, and the reporter keeps its minimum under the name plus "/cpu". The figure probably also includes the submitting thread while it waits in `WaitUntil`, which is fine because the baseline pays the same. `clock_gettime` needs `<ctime>`, and `std::min` needs `<algorithm>`.

The keys should no longer depend on suffixes. I will build them from `run_name.function_name` and `run_name.args`, for example "BM_PoolEmpty/2". Then changing the iteration count or the real-time option cannot silently break a lookup. The `PrintRatio` calls in `main` shorten to match, and I add one more ratio, pool CPU over baseline CPU for empty tasks, with the same "<= 1.2" target as the wall-time ratio. The usage line at the top should mention `--benchmark_repetitions=5`.

A few edge cases need care. The counter is computed outside the timed loop, and every benchmark here has a fixed iteration count, so the division never sees zero. A benchmark without the counter simply has no "/cpu" entry. I still need to check how `PrintRatio` reports a missing key, so that a filtered run prints something sensible rather than dividing by nothing. Errored runs are already excluded. The counter is a plain value, not a rate, so the console shows it as nanoseconds per task.

To check the result, I will run with and without repetitions and confirm every ratio line finds both of its entries. With repetitions, the printed time should equal the smallest per-repetition time the console shows for that benchmark, not the last one. The CPU ratio should stay roughly steady when a competing load runs alongside, while the wall ratio is allowed to drift. A run filtered down to a single benchmark should print the ratios it cannot form gracefully.